When a listed file fails to copy during installation, the message box only says "Datei konnte nicht kopiert werden!". It doesn't say which file failed. With many files listed, the user can't tell what is missing. The installation also carries on as if every file had arrived. It still creates a program menu item for a file that never reached the target folder, and that item would start nothing. The failure message should name the file, and the caller of the installation should learn whether every file was copied. Menu items for files that aren't there should be skipped.

Right now CopyInstallFile returns nothing. Each early exit and the final step go through FinishFile with a "failed" flag, which calls view.ReportCopyFailure() with no arguments, then resets the file progress bar and sets the total one. So RunInstallation can't see a failed copy. It only tracks whether the menu group and items were made, and it returns that as a single bool. The recording test view works out the failed name by taking the last name passed to ShowFileName. That relies on the order of calls and says nothing about what the real dialog shows.

I'll make FinishFile take "copied" instead of "failed", along with the DisplayName, and return the flag, so each exit in CopyInstallFile can be a single return. CopyInstallFile returns bool and documents that true means the file was copied. RefuseInstallFile goes through the same path, so refused entries are reported by name too. ReportCopyFailure in the InstallView interface gains the entry's name. The status form prints it on its own line under the existing text, so the familiar wording stays. The benchmark's aborting view and the recording view need the new signature. RunInstallation will return an outcome with separate flags for files and menu, rather than overloading one bool. Any caller that read the old bool probably needs a look. For menu items I'll skip an entry whose file the target doesn't hold, rather than remembering failures from the copy loop. This also covers a file that was already missing, and the copy failure has already been reported to the user.

Tests should check that a block-by-block copy returns true and that each failure case returns false. They should also check that the failure is reported exactly once and with the name "src", which the recording view now takes from the argument instead of inferring it.